The scan that finds candidate places for a needle (first and last unit matching) is written out four times: a byte version and a two-byte version, each with its own SSE2 and AVX2 loop. The four copies differ only in unit width, lane count and mask arithmetic, so any fix to the tricky overlap or short-haystack handling has to be made four times and can drift between them. I want a single scan that serves both byte and char16_t haystacks, with identical results, ordering and early stopping as today, and with the AVX2 and SSE2 paths still used where they are now.

Today eachCandidate handles uint8_t haystacks. It goes to eachCandidate32 when AVX2 is present and n is at least 32, otherwise runs an inline SSE2 loop when n is at least 16, and otherwise falls back to memchr for the first byte and then checks the last byte. eachWideCandidate mirrors this for char16_t, with eachWideCandidate16 on AVX2, an inline 8-lane SSE2 loop, and a plain loop at the end. Each copy has its own lambda turning a mask into places, its own short case for when `last < kLanes - 1`, and its own final overlapping round that shifts out the places it has already seen.

The copies really differ in three ways. The first is the compare width: cmpeq_epi8 against cmpeq_epi16, and set1_epi8 against set1_epi16. The second is lanes per register, which is the register size divided by the unit size. The third is that movemask always gives one bit per byte, so a two-byte unit sets two bits. The wide code already handles this by masking with 0x55555555 (0x5555 for SSE2), dividing the bit index by 2, and doubling every shift. If I write every shift as `sizeof(Unit) * (...)`, AND the mask with a per-unit place mask that is all ones for bytes and 0x55555555 for wide units, and divide the bit index by `sizeof(Unit)`, the byte case becomes the wide case with a factor of one. So I template on Unit. splat16/splat32 and equal16/equal32 are overloaded on the unit type or use `if constexpr`. A shared eachPlace walks the mask. eachCandidate16 and eachCandidate32 take the single loop body, with kLanes set to 16 or 32 over `sizeof(Unit)`. Introducing a runtime stride instead would cost the constant folding, and keeping two hand-written families is exactly the problem.

In the dispatcher, the thresholds become `32 / sizeof(Unit)` and `16 / sizeof(Unit)`, which match the old 32/16 for bytes and 16/8 for wide units. The scalar tail keeps memchr only for bytes, behind `if constexpr`, and uses the simple loop for wide units. The AVX2 helpers need `target("avx2")` on themselves as well, so they can be used inside eachCandidate32 without a build that assumes AVX2 everywhere.

The edge cases are the shift widths. In the short case with AVX2 bytes, `last` is at most 30, so `1 << (last + 1)` stays below 32 bits. With wide units `last` is at most 14, so the shift is at most 30. In the SSE2 byte case the old code used unsigned, and uint32_t is fine there. The skip in the final overlapping round is now in byte bits, `sizeof(Unit) * (pos - q)`, which is what the wide code already did. For SSE2 the place mask must be cut to 16 bits so nothing stray survives.

firstInWideRun moves to eachCandidate. Template deduction needs h, P0 and Pm to agree on Unit. Here p is the needle's char16_t data, so that holds. Byte callers probably already pass uint8_t throughout, but each remaining caller of either old name still needs a look.

A test should run byte and wide haystacks at lengths just under, at, and just over 8, 16 and 32 units. It should use needle lengths of 1 and of exactly n. It should check that every candidate is reported once, in increasing order, including one that falls in the overlapping final round, and that the scan stops as soon as Found returns true. For wide units it should also put a unit whose high byte equals P0's low byte next to real matches, to check that odd bits never become places, and it should compare all results against a scalar reference.